Opening the data folder by its canonical path still follows a symbolic link if someone puts one in place of the folder or of a folder above it. The root can then end up in a look-alike directory elsewhere, and later reads go through it. That is unwanted: such an open should fail with the usual "outside" error. Once the real folder is back under the path, the open should work again. This must hold on both resolution paths, the openat2 one and the step-by-step one, including while the swap races with the open.

Today `Wurzel::oeffnen` calls plain `::open` on the canonical path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That follows links in every component. It records device and inode only from whatever it landed on, so a link swapped in for the root or a parent is followed without complaint. The canonical path, by how it was produced, contains no links at all. Any link found along it now was put there afterwards, so I can refuse every link rather than judge where it points.

Refusing every link means opening the root the same way the rest of the code opens things below it. The first choice is openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. When openat2 is missing or stepwise mode is forced, I walk from "/" (or "." for a relative path) one component at a time with `O_NOFOLLOW`, then fstat that the result is a directory. ENOSYS sets the existing `openat2_fehlt` latch and EAGAIN falls through to the walk. Any other error fails straight away. The walk needs the components, so `teile_` has to be split before the descriptor is opened, not after. Any failure keeps mapping to `TEXT_AUSSERHALB`.

A sequential test in the path-resolution suite covers the plain case: swap `echt/w`, then `echt`, for a link to the look-alike. The open must fail, and after restoring it must open and read "innen". The race test goes in `Wettlauf` so it runs under both parameters via `nur_schrittweise`. A thread exchanges `echt/w` with `link_w` and `echt` with `link_oben` using `RENAME_EXCHANGE`. It exchanges each pair twice in a row, so whenever it stops, the tree is back in its start state.

Over 20000 rounds, each failed open must report exactly `TEXT_AUSSERHALB`. Any successful read of `datei.txt` must return "innen", never "geheim". Reads that fail are tolerated, since the swap may land between the open and the read. At least one read has to succeed, so the test is not passing vacuously. After joining the thread, a fresh open and read must succeed with "innen", which shows that restoring the real folder really does restore access.